The audit test fixture still drives the audit through the old entry point, which takes a listing store, the install folder and the user folder, reports trouble in a result error string, and takes a redirect folder as a plain path. The audit now works from an install index and a listed redirect folder, and finding reasons are now an enumeration. The fixture should audit the way the programs now do. Tests should pass a stock set and an optional redirect folder directly. A fixture that cannot read the installation or the redirect should fail loudly instead of letting tests check an error string.

Today `AuditFixture::Audit` takes a ready-made `AuditOptions`, calls `AuditInstallation(store, ut, UserFolder(), options)`, and then rewrites each finding's files and fact paths with `cli::ShownFile` so they read relative to the install directory. Tests build those options with the free helper `Options(stock, redirect)`, which moves the redirect path into `options.redirect`. After the audit, tests like the redirect program test check `result.error` themselves. The audit API has moved on. It now takes an `InstallIndex` that has already been read, and `options.redirect` is an opened listing rather than a path. So the fixture has to do the indexing and opening itself.

I am folding the helper into the fixture. `Audit` will take the stock set, defaulting to `&StockSet::Shipped()`, and an optional redirect path. Inside, it builds an `InstallIndex` over the store, `ut` and `UserFolder()`, and calls `Read` with an `IndexFailure` to collect the reason. If the read fails, it throws `std::runtime_error` naming the failing folder and why. The redirect is opened with `store.Open`, and a failure to list it throws too. Throwing is better than handing back an error field, because none of these tests mean to audit an unreadable tree. Such a failure is a broken fixture and should stop the test, so callers lose their `EXPECT_EQ(result.error, "")` lines. The `ShownFile` rewriting stays exactly as it is.

`Shown` formats the reason with the reason text followed by a colon. Since `finding.reason` is now a `FindingReason` enumeration, it has to go through `FindingReasonName`. Every caller of `audittest::Options` probably still needs a look, along with any comparisons against `reason::k...` constants. Tests should still see the same shown strings, and a missing redirect folder should now raise instead of producing findings.